When every point of a view has weight 0 (all rejected), the calibration uncertainty reports that view's pose as exactly known with zero variance, and the rank is unaffected. Such a pose is actually undetermined. It should be reported as rank-deficient with infinite uncertainty, while the cameras and projection uncertainty stay finite.

Right now parameterCovariance counts only the non-zero Jacobian columns as free. The comment says held values and parameters no point reaches both come out as 0, and both are simply dropped. A view whose points all have weight 0 contributes zero rows, so its six pose columns vanish silently. They get no null-space direction and zero covariance, which looks exact. To fix this I tell the two cases apart. A held value is the camera column at heldOffset(), and it stays excluded with σ 0. Any other zero column is unreached. It still counts in free, and each one gets a unit vector appended to nullSpace. That makes rank fall short of parameters by 6 for a dropped view.

In tfCalibrationUncertainty, the loop over lists that fills `seen` also needs to skip lists with no positive-weight point, so the pose isn't marked observed. The test should zero out the weights of view 0 and check several things: rankDeficient, that parameters minus rank is 6, an infinite placement translation, a finite fx, and a finite projection rms.